Purging recordings whose files have gone missing is slow on a large library and disturbs the table. Every purge rebuilds the whole row list, even when nothing has gone. When some rows have gone, the table is first emptied and then refilled. Deciding which converted-file records to drop also rescans every remaining row's path. The purge should cost roughly what the gone rows cost and should remove them from the table in one change, without blanking the view. A record must still stay when a live row or the running recording now holds the same path.

Today purgeGoneRows walks m_rows.all() and splits it into kept and gone rows. A row counts as gone when it is an audio row marked deleted and its state lies outside AudioRecording..AudioPause. If nothing is gone, it still calls setAll with the copied list. If some rows are gone, it builds a set of their paths as std::string, then walks every kept row and drops the paths that a live row still uses. It calls show({}) so the model lets go of everything, installs the kept list, forgets each row one by one on current(), and deletes it. On a big history this means a full list rewrite on every entry refresh, plus string copies and a model reset that throws away the view's state whenever rows have gone.

I'll keep the single walk that collects the gone rows, but return straight away when it finds none. Then I hand the whole batch to the rows object in one call, forgetRows. That call takes the rows out of the lists, the path index and the model before any of them is freed, so the model never holds a dangling pointer. This avoids emptying the view. For the records question I no longer scan the kept rows. I ask mastersAt(path) whether any live row is filed under that path. The rows object already keeps that index and probably has it current at this point. One catch is that mastersAt never returns the running recording. The old code counted the recording because its state kept it in the list. So I check current().recordingRow() on its own: if it exists, is not deleted and has the same path, the record stays. The rows are deleted only after every path has been checked, because the check reads their paths. The records then go to removeConvertedInfos in one call, as before.

forgetRows has to drop the gone rows from the index before the lookup. Otherwise mastersAt could return a gone row, although the isDeleted filter would reject it anyway. Two gone rows on one path each add that path to records, the same as the old code did. In makeEntryRows the all-recordings entry should now be set through m_rows.setAllEntry instead of on current(). That way the rows object, which owns the list and the model, knows about the entry when rows leave. I still need to check that it passes the entry on to current().

Tests should cover several things. A purge with no gone rows leaves the list untouched. A batch of scattered and adjacent gone rows leaves the model's rows and every index lookup matching a plain walk over the lists. A gone row's record stays when a live row, or the running recording, now holds that path, and is dropped when nothing does.